When two windows share a program folder and one of them holds the unit table's lock past the wait, the other window's close has no good outcome: its study progress is probably either lost or written over the table without the lock. Such a close should write nothing over the table, and its changes should still reach the table at the next start. A later save of the same entry should win.

Today SaveChanges takes the lock on the table, reads it again and writes back only the entries that Changed reports, that is, the entries that differ from loaded_. Past the lock wait I see no sound choice: writing undoes the other window's work, and returning false drops this window's progress. So in that case I want to record each changed entry as its current line, '=', and the line it was loaded as. I put this in a file beside the table named with the table name, ".kept-", the pid and a free counter k, so that two closes never share a name. I write it atomically.

Load then applies every kept file it finds and can read whole. It replaces an entry only when the entry still formats the same as the recorded base. That way a save made after the kept one wins, instead of being overwritten by a plain replay. Load applies the kept files even when the table is missing. It must apply them after KeepLoaded, so the kept entries count as changed and the next SaveChanges writes them. I store the paths of the files Load read in kept_read_, and the next saved close removes them. The header gains std::vector, ApplyKeptChanges and KeepChanges. A test should hold the lock and check that the close returns true, leaves the table untouched and reports "kept for the next start" on stderr. It should then check that the next start applies the kept change only to entries still at their base, and that a later close writes them and removes every .kept- file.